The crawl-count label gets its number by polling the shared push list on the clock tick. It can show a stale or wrong count: the list is emptied when a task ends, and a new task starts from the old figure. The count should follow the running task's own progress, start at zero for each task, and show the exact total at the end.

Today `MainController::CrawlCount` reads `pushList.PublishedCount()` on each clock tick and keeps `shownCrawlCount`, which is reset only in `OpenProfile`. The window then patches in a final figure when the task goes idle. `PushPhase::BeginDuringCrawl` also registers itself through `pushList.SetOnPublished`, so the list carries both a UI counter and the phase's early-push trigger. I want the window to work out the count from events it already gets, taking the larger of `pushCounters_.listed` and `crawlProgress_.accepted`. It should refresh the count on every progress update and on going idle, which removes the controller's cached count. The phase gets a plain `OnGathered` entry instead of the list callback, gated by a `duringCrawl_` flag. `EndOfCrawl` clears that flag, and the existing `endPushes_` check still applies.

The task, probably `CrawlTask`, still has to call `OnGathered` wherever the list grows, and that needs a look. Calls before `BeginDuringCrawl` or after `EndOfCrawl` must do nothing. While I'm here, `OnClosing`'s sleep loop becomes `WaitUntilIdle` with a deadline, backed by a condition variable that is rung on every state change. Tests should check that a new task's label starts at zero, that the final label matches the larger of the two counts, that out-of-crawl `OnGathered` calls are ignored, and that `WaitUntilIdle` returns early once the task is idle.